The File object's test for interrupted writes forks the test process and runs a child that rewrites a 256 KiB file in an endless loop. The parent polls until a few generations have landed, then kills the child with SIGKILL. This is slow and timing-dependent, and it forks a process that also hosts a live window and page. It also repeats what the core atomic writer's own tests already check. What is wanted is a quick, deterministic check that writing through MacGap.File from the page puts a new file in place of the old one rather than rewriting the old one's bytes.

Right now the fixture keeps a `File` member so the test can call `writeFile` on it directly, in both the parent and a forked child. The child loops forever writing `generation(g)`: 256 KiB of one letter, then `#` and the number. The parent uses `waitFor` to poll `generationOf(readFile(path))`, expects every read to parse as a whole generation, and once it has seen generation 3 it kills and reaps the child. At the end it checks that the last file is whole and that the page reads the same bytes. This leans on `fork` in a process that has threads and a window, on how the scheduler behaves, and on how long each write takes. It is also really a test of the core writer's torn-write behaviour. The core writer's own suite covers failures and leftovers, so the page-level test only needs to show that `F.write` uses that replace-in-place path.

A hard link shows this directly. I write "old" to `draft` with the fixture helper and create a hard link `link` to the same inode. Then I call `F.write(D + '/draft', 'new', 'string')` from the page. If the write truncates and rewrites the existing file, both names read "new". If it puts a new file in place, `draft` reads "new" and `link` still reads "old", just as a reader holding the old file would keep its view. The test pins exactly those two reads. It needs no timing, no child process and no large payload. Both names live in the test's own directory, so they should be on one filesystem and the link should be possible.

Because nothing calls the C++ object directly any more, the `file` member can go. `SetUp` can install a `std::make_shared<File>(window)` inline. The `generation`/`generationOf` helpers are no longer needed. Neither is `<sys/wait.h>`, which was only there for `waitpid`. `<signal.h>` probably still has users in the Task tests, so I leave it.

I'll name the new test after the behaviour, that a write replaces the file instead of rewriting it. Its comment will point to the core writer's suite for the crash and leftover cases, so nobody thinks that coverage was lost here.